The main window's internet indicator never changes. It stays on "Internet [x]" even when the configuration asks for a connectivity check, because no check is ever created. The "DynDNS" button also only prints "Resolving DNS change of …" and then does nothing. The indicator should report whether the internet is on or off, and the button should update the UDP entry's host name to the public IP.

It should also be possible to point the button at a different public-IP check page and update endpoint when the defaults are not wanted.

Today `internetcheck` is always null. FormCreate skips step 8 even when `IsCheckInternetAvailable` is set, FormClose just nulls the pointer, and `CheckInternet` returns false at once. So I create the check (30) during start-up whenever the configuration asks for it, and start-up stops if that creation fails. Its constructor blocks until the first probe target has been checked, and I record its first `Check` in `isinternetactive`. FormClose deletes it. I put creation and teardown in small members so both halves of the form use the same pair. `CheckInternet` shows image 1 with "Check Internet" and repaints. It then takes the result and shows image 2 or 0 with "Internet ON" or "Internet OFF".

For the update, the button also returns early when the UDP config has no remote URL. The endpoint may carry a login and password, so I wipe the password text before the status line and send only the host name. I add overridable check-IP and update-host strings, where empty or null means the client's own. Each request gets 5 s.

Tests should pin down that the indicator stays at "Internet [x]" when no check is configured, that the images and captions follow the check's result, and that a null argument clears an override.